Long log messages are being cut off. The OpenGL extension list alone runs to kilobytes, so its log line is truncated. When that happens the trailing newline can be lost too, and the next log line then runs on from it. Every message should be written in full, whatever its length, and should always end in exactly one line feed so that each entry starts on a fresh line.

Today zumi_log formats into a fixed 4096-byte stack buffer with vsnprintf, so anything longer is silently cut. The truncation also drops whatever trailing newline the format carried. Callers supply their own "\n", and when they forget, or when it is cut, the following write_line output joins the previous line. I'll size the message first with a vsnprintf into a null buffer and then format into a std::string of that length. A va_list can't be walked twice, so I va_copy it before the first pass and end both. A negative return (format error) becomes an empty string rather than a bogus size. vsnprintf may write size+1 bytes into data(), and the terminator lands on the string's own null slot.

The logfile-directive check still has to work on the string. I'll use compare on the prefix and substr for the name, keeping the CR/LF stripping and the early return, so a directive taken as the first message is not logged as text. Before writing, I append '\n' only when the text doesn't already end in one, so existing callers that end in "\n" don't get blank lines. Tests should pin down that a message well past 4096 bytes arrives intact, that one without a newline gains exactly one, and that one with a newline doesn't gain a second.